Undo ("Отменить") in the graph window can't step back over many edits. It works after actions that end through the normal action path, but not after changes made from the menus. These include creating a typed node from the canvas context menu, grouping or expanding groups, showing or hiding nodes, showing a selection's neighbours, choosing a layout, extracting attributes, and setting relevance. After one of these, undo jumps past it or does nothing useful. Every menu entry that changes the graph should leave a state that undo can return from. Entries that only change the selection should stay as they are.

As I read it, undo works from autosaved states. GraphData::end_action already saves one at its end, guarded by autosave_key(). The menu entries in the visualization call graph methods directly through add_entry or through ContextMenu::add_action, and probably never pass through end_action. So show_all_nodes, hide_selected_nodes, group_nodes_by_types, redistribute_nodes, change_relevance and the others change the graph without recording a state. Undo then has nothing to go back to for them.

I can't wrap each callee in an action, because many of them are probably also used inside larger actions. Saving inside each one would write several snapshots per user step. The save belongs where the user's gesture ends, which is the menu entry. I'll add a small helper beside add_entry. It takes the graph by reference, runs the given function, then calls graph.autosave(). Each changing entry swaps add_entry for this helper and passes *this, and entries that change nothing stay plain, so the difference is visible in create_menu. The helper guards against an empty function the same way it would otherwise crash. end_action should call the same autosave() instead of repeating the autosave_key()/save_graph pair, so there is a single place that decides whether and where to save.

The boundary needs care. "Выделить все" and "Выделить листья" only select, so they stay plain entries. "Выделить связанные объекты" looks like selection too, but showing a node's neighbours can bring hidden nodes onto the canvas, which changes visibility. It gets the helper, with a comment saying why. Every layout in the "Распределение" submenu moves nodes, so each gets the helper. Attribute extraction for all types and for each single type adds nodes. Each relevance level changes data. The greyed "later" entries do nothing and stay untouched.

The canvas context menu is built with ContextMenu, not QMenu, so the helper doesn't fit there. In build_graph_context_menu I'll add an autosave() call after group_nodes_by_types() and after ungroup_nodes(...). For node creation, the save goes at the end of create_typed_node, after add_node_manually. The "Добавить документ" entry probably goes through the normal action path already, but that still needs a look. There is one edge case: when autosave_key() returns nothing, as in the test stub, autosave() should do nothing. That keeps tests and unsaved sessions quiet. Another is an action that changes nothing, for example hiding when nothing is selected. It still records a state, so undo may need one extra step. I accept that rather than comparing states.

The helper captures the graph by reference, and the graph here is *this. That is the same lifetime the existing [this] lambdas already rely on, so it adds no new hazard.

A test should open the menu, trigger a changing entry such as "Скрыть все" with autosave enabled, and check that exactly one new state is saved and that undo restores visibility. It should check that "Выделить все" saves nothing. It should also cover a layout entry and the context-menu grouping. Separately, end_action should still save exactly once.